The test DirectInjectScratch.WithoutAScratchFolderNoScratchFileLandsAnywhere forks a child that unshares its mount namespace and mounts a read-only tmpfs. On machines or CI runners that forbid mounting, the child exits with 77 and the whole test is skipped. When that happens, the checks for a missing TMPDIR and for a TMPDIR that is a plain file never get reported, even though they ran fine. This test should always report those results. It should not need mount privileges or platform-specific namespace calls. The read-only case can be left out.

Today the test first checks two cases: TMPDIR pointing at a folder that does not exist, and TMPDIR pointing at "a file". Each must yield the "no temporary folder was found" message and an empty FloatToText result. Then a noneHere lambda confirms that neither Temp.data nor Temp.meta exists and that MapNow() still equals m_before. After that the test forks. The child calls unshare(CLONE_NEWNS), makes "/" private and mounts a read-only tmpfs on a "readonly" folder. The parent waits and calls GTEST_SKIP if the child exited with 77. A skip after failures still counts as a failure. A skip after passing checks, though, leaves the whole test marked skipped, so that coverage simply disappears on any host without mount rights.

I'll drop the read-only branch entirely rather than try to fake read-only-ness another way. A chmod-based approach fails under root, and a separate test would still need the same privileges. Without the branch, the fork, waitpid, unshare and mount calls go away. So do the sched.h and sys/mount.h includes. sys/wait.h and unistd.h stay, because other tests in the file probably still use them; that needs a quick look. The noneHere lambda then has a single caller, so I'll inline it as two assertions. EXPECT_FALSE covers the scratch files existing, and EXPECT_EQ checks MapNow() against m_before. Split this way, a failure shows which part went wrong.

After the change, the test should pin down three things. Both bad-TMPDIR messages must match exactly. No scratch file may appear in the test directory. The mapping state must stay what it was before the calls. It must never skip. The read-only error message loses its coverage here. If that path matters, it probably belongs in a test that can run with privileges.